Two test programs each type the same worked-example person, Ivan, into the main window: born 10000 days before the clock's today, 180 cm, 80 kg, male. Both copies have to be edited together whenever that example changes. Ivan should be defined once and shared by every test that needs him.

This test's main builds a TForm1 and then fills it by hand. It computes the birth date with DaysBefore(env.clock.Now(), 10000), sets Edit2, Edit1, ComboBox1 and Edit3, sets TrackBar2 to 180 and TrackBar1 to 80, and checks CheckBox1. That is the same body as the FillIvan helper the gallery test keeps in its own file. The two copies can drift apart, and a gallery picture could end up showing a different Ivan from the one this test drives.

Instead of leaving it local in one file or copying it again, I am moving FillIvan into the shared test-support code, declared next to RecordingShell with a forward-declared TForm1. This test then calls FillIvan(form, env.clock). Its widget includes (QCheckBox, QComboBox, QLineEdit, QSlider) are then unused, so I am dropping them. The support source that defines FillIvan needs those headers and probably the main form's header. The gallery loses its local copy. Behaviour should be unchanged, and the existing gallery and window tests, run on the fixed clock, should show it.